The browser bookmark import works out the home folder, the configuration folder and the temporary folder by itself, reading HOME, XDG_CONFIG_HOME and TMPDIR directly. The rest of the program resolves these through the platform layer, so the two can disagree about environment values and trailing separators. Import should find browser profiles and make its staging folder exactly where the rest of the program would look, with the same rules in one place.

Today HomeDir falls back from a given home to $HOME and then the password database, which copies GetHomeDir. ConfigHome takes XDG_CONFIG_HOME when it starts with '/' and otherwise appends ".config" to the home. TBrowserStaging::Create takes TMPDIR when it starts with '/', falls back to "/tmp", and adds "/" itself. The places-copy code elsewhere repeats that temp logic. Each copy can drift: a trailing slash in XDG_CONFIG_HOME is kept here but stripped by the platform side, and an unknown home here yields a bare relative ".config" instead of "". I will add GetConfigHome to the platform layer, let GetUserConfigFolder build on it, and call it, GetHomeDir and GetTempDir from here, keeping the explicit-home path for callers that pass one.

The staging template then drops its own "/". I still need to check that GetTempDir always ends in a separator. Otherwise the name runs into the folder. ConfigHome may now return "" with no home, so its callers need a look for how they treat an empty base. Once no getenv or getpwuid call remains here, the headers that served them may be unused. Tests should cover a relative XDG_CONFIG_HOME being ignored and a trailing slash being dropped. They should also cover a given home overriding the environment, and a staging folder created under TMPDIR with a single separator and an error that names the base.